The same three-directory certificate store layout, with "user", "ca" and "crl" under one root, is built by hand in two places: the UI's default stores and the processor tests. Each copy keeps its own name table. These should share one definition so they cannot drift apart.

Right now UI::Stores falls back to a lambda that maps each CertStorage::CertType to a new CertStorageFS under files.cert_stores, indexing a static table of "user", "ca" and "crl". The Processor test fixture does the same thing with its temporary directory. It joins the path with fs::path instead of string concatenation. Both depend on the enum order matching the table, and that assumption is repeated in each copy. I'll move it into one free function in the cert processor source, declared next to CertProcessor, that takes a directory string. Taking a plain string suits the UI's files.cert_stores. The test just passes dir.string().

Once that function exists, neither caller needs to include cert_storage_fs.h. The UI file needs cert_processor.h instead. The processor source gains the include. Joining with "/" matches what the UI already did. For the test it replaces fs::path joining, which should be equivalent for these directories. The existing processor tests already go through Stores(), so they should still pass. They confirm that CA, user and CRL data land in the expected subdirectories.